The generated app-history test keeps its own copy of the private-MPD setup: its own temporary home, environment variables set in its constructor, and its own routine for stopping a leftover MPD. The other MPD-using tests already share a common helper for this, so the copies can drift apart. Its final waits also block on the dbus-monitor pipe instead of letting events run, and the timings variable is set per object rather than once for the test. Bring this test onto the shared helper, with the same checks on imports, announcements and kept originals.

AppHistory builds its own world today. Its constructor sets RIVULET_TEST_TIMINGS to "fast", points XDG_RUNTIME_DIR into a private TempHome member, and clears MPD_HOST and MPD_PORT. It has its own stopMpd(), which reads the pid from the support dir's mpd/pid file, sends SIGTERM and polls with kill(pid, 0) until the process is gone, for at most 100 tries 50 ms apart. ImportFixture in the shared test header already derives from PrivateMpd, and this test is the odd one out. My plan is for AppHistory to derive from PrivateMpd too, drop m_home, and use the helper's home for dl() and for reading the Rivulet.m3u playlist.

Before I delete anything I still need to confirm in support/PrivateMpd.h that it provides what this class relied on. It probably makes a TempHome named home, sets the runtime dir and clears the MPD host and port variables, and has a stopMpd() that stop(SIGKILL) can call unchanged. If the helper's stopMpd behaves differently from the local one, for example by not waiting for the process to exit, a SIGKILL step could leave MPD still running when the next start() begins. I need to check that before trusting the swap.

RIVULET_TEST_TIMINGS does not belong to the MPD setup, so I am not pushing it into the helper. I will set it once in the test slot, after the session-bus skip check and before the seeds loop, so every AppHistory built there runs fast. That also stops the variable leaking into the environment of tests that skip.

The end of run() gets the most attention. It waits up to 120000 ms for owed() to empty, then another 20000 ms so that a wrong second import has time to show. Both loops call m_monitor.waitForReadyRead(250), which blocks on one pipe and never lets the event loop run. If m_app or anything in the helper depends on queued signals or timers, those are starved. I will use QTest::qWaitFor with the same 120000 ms limit and ignore its result, because report() lists whatever is still owed, and then QTest::qWait(20000). Both keep the same timeouts while processing events.

The bare announced() call at the top of each loop step seems to exist only to drain the monitor pipe between steps. I have not yet checked how announced() reads m_monitor. If the monitor's output is collected as it arrives while events run, the call does no work and can go. If announced() does its own reading, I need to confirm that dropping the per-step call cannot lose output when the pipe fills during a long history. The report still calls announced() for every expected name, so the final counts are computed the same way.

As for tests, the class's checks stay as they are. No download is announced twice, none goes unannounced, every track and expected mp3 appears in the playlist, and originals are kept. What I want to see is that both seeds still pass on the desktop rig. A history ending in a SIGKILL should leave no stray MPD, which shows the helper's stopMpd is doing the job. A failing seed can still be replayed through RIVULET_APP_HISTORY_SEED.